Each setting is described in several places that have to be kept in step by hand: the game's option fields, a separate list of window fields, the file reader, the web page's own reader and writer, the --help text and the man page. A new setting, a changed range or a changed default can easily be missed in one of them. I want each setting described once, so that reading, range checks, rewriting, --help and the man page all follow from that one description. The settings file should also tolerate a byte order mark, Windows line ends and "name: value". Full screen should be saved as the player left it, never as the command line set it.

Today the desktop reader hands the file to inih. OnSetting builds a list of numbers from i_optionfields and from a separate windowfields array: scale from 0 to 1000, and fullscreen and pause_on_focus_loss from 0 to 1. ParseInt checks each value against its range. The web page has its own loop. It splits each line at '=', trims only spaces, accepts at most three digits, and rewrites the whole stored text with a fixed header every time. Help and the man page are written separately. Nothing ties any of these to the others, so each of them is a place where one setting's range, default or wording can drift.

I mean to put every setting in one table row: name, type, default, range, whether the game keeps it, a command-line option with its help, and its own help. The reader, the range check, the editor, --help and the man page all work from that table. A shared line reader, settings_lines.h, replaces inih, so the desktop and the web page read and edit lines the same way. I prefer this to adding window rows to i_optionfields, because that would still leave help, man page and web parsing as separate copies. The web page's I_WriteSettings should then rewrite only the options that differ from what is stored, and write everything only when the stored text is empty.

Dropping inih means I must handle lines myself that it may have handled before. I will pin those down as cases in WhatIsReadAndWhatIsSaid. A leading UTF-8 byte order mark must not spoil the first name. "volume = 6\r\n" must read 6, not a value carrying a '\r'. "volume: 8" must count as an assignment. A line with no name, "= 9", must be refused as "unknown setting ''" on line 1, and reading must still go on to the next line.

Full screen has its own trap. --fullscreen and --window change i_fullscreen for the run, and writing the file back at exit must not record that. If the player presses F11, the new state must be saved. That includes pressing F11 to leave a full screen that came from the command line, which must write 0. The test harness's Start gains an optional command-line argument for this. Where nothing should change, the test checks that the file keeps the same inode and text, and a rewrite must keep the line's trailing comment.

The table tests should find everything a row feeds, through the row alone. The --help settings section and the man page's SETTINGS section must have exactly one entry per row. Each heading is "name = values (default d)", and the keys row's name gets "BUTTON" appended. The help text must match the row, and the man page adds a capital and a full stop. A row's option must appear in --help and under OPTIONS. The man page is generated from wirekeep.6.in, so a second test checks that its handwritten text survives around the two @-marked lists and that no '@' is left.

For every non-key row, the test picks a value that is in range but not the default. It checks that the value is read, and that lo−1 and hi+1 are refused with "bad value 'x' for name (lo to hi)" while the old value is kept. Changing it alone must rewrite only its line, keeping the CRLF on the line before it and its "; was" comment. A file with every setting moved off its default must load back unchanged. Finally, a real game run with WIREKEEP_DEBUG=1 is stopped with SIGTERM. Its first file must hold every setting at the table's default and one key line per button, JB_COUNT of them. That ties the game's start values to what help and the man page claim.